The DESFire simulator can't complete the original Authenticate command (0x0A), which is used by older hosts with DES and two-key triple DES keys. Those readers can't authenticate against the simulated card today. The card should accept that legacy exchange, and the sessions it establishes should work for later commands.

The crypto helpers offer CbcEncrypt and CbcDecrypt, which chain from an IV that the caller passes in and updates. In the legacy handshake the host works in "send mode": it deciphers what it sends, so y_i = D(x_i ^ y_i-1). CbcDecrypt can't undo that. Decrypting CBC gives D(y_i) ^ y_i-1, but the card has to encipher, x_i = E(y_i) ^ y_i-1, chaining on the received block. So I'm adding a sibling routine shaped like CbcDecrypt. It takes the same cipher, iv, in, out and len, and leaves the last received block in iv.

The one subtle case is in == out. The received block must be copied before out is written, because it is both the next chain value and the input to E. I'll use 16-byte scratch buffers, since block sizes are 8 or 16 bytes. The loop only handles whole blocks; probably callers pass exact multiples. The header needs a declaration. The authentication code needs a second pass that uses this routine and starts from a zero IV. A test should check, with in == out, that enciphering a buffer built with D in send mode gives back the plaintext. It should also check the final iv.